Missing black-and-white twins of pages should be rebuildable in the background, written first to a temporary file and then put in place. Today a twin can only be made at a path whose name follows the colour file's. Several pages should also be processable at once, alongside loading.

The interface comment for makeTwin only says it rebuilds the one-bit Group 4 twin, with no enhancement, from the colour JPEG and throws naming the file. The implementation calls imaging::ConvertImageFile(jpegPath, tifPath). That helper probably picks the conversion from the file extensions, so a temporary name like something ending in ".tmp" would not be read as a TIFF target. I want twins made in the background into temporary files and then moved into place, so makeTwin has to honour tifPath whatever its name. Rather than teach ConvertImageFile about odd extensions, I call readJpeg, ditherFloydSteinberg and writeTiffG4 directly. That matches the jpg-to-tif path without consulting the name, and it needs the Dither header.

The contract has to change too. makeTwin may now run on several threads at once for different pages, and beside load, so implementations must not share mutable state. Whether those imaging calls are reentrant still needs a look. A test should write a twin to a non-".tif" temporary name and check that the result is a Group 4 one-bit image. It should also check that a bad JPEG still throws with the file named.